The poll benchmark's fake clocks build their status replies by hand, with a private BCD helper and hard-coded payload bytes. That duplicates the status encoding the simulator and decoder already depend on, so the two can drift apart without anyone noticing. The benchmark should produce its replies through the shared bus status encoding, and the bytes it sends should stay the same.

In the benchmark, `answer` increments `replies`, takes the count modulo 10000, and builds a payload from a local `bcd()` of `number / 100` and `number % 100`, followed by the raw bytes 0x03 and 0x26. It then frames that with `bus::buildFrame` and the bare clock address. The bus layer now offers `bus::encodeStatus`, which takes a status report and returns a reply with `frame()`, and `ClockModel` already goes through it. I will call it with the clock, red and minus both false, minutes `number / 100`, seconds `number % 100` and raw voltage 0x0326. Then the local `bcd` helper can go, and `bus/status.h` needs to be included.

The output should be byte-identical. Both values are at most 99, so they fit in BCD. With no flags set, the address byte is just the clock number, as before, and 0x0326 splits into the same two voltage bytes. I still need to check that `bus::toBcd` behaves like the old local helper for 0 to 99. A test should pin down that the encoder produces exactly these bytes, and that `decodeStatus` reads them back as the same time text and raw voltage.